The session's companion failure settings for block allocation, prepare, release and send apply to every plug-in message at once. Session scripts need to make just one of the companion's requests (version, scale or view) fail, so each failure path can be exercised on its own.

Today HostApp::setBlockAllocationFails, setPrepareMessageFails, setReleaseMessageFails and setSendMessageError each take only a bool or an error code. They hand it straight to PluginMessages, which keeps one flag or error that applies to every message. A script can only break everything at once, so it cannot check, say, that a failed scale request is handled while version and view still come through.

I am giving each setter an optional CompanionRequest, defaulted to nullopt in the header, and passing it through to the matching PluginMessages setter. Those setters take the same optional, so the real work of matching a block to a request stays in PluginMessages. The header defaults keep existing callers working. The session runner maps its "only" word to a request, and an unknown word means every request. Tests should pin down that with only set, a failure hits that request alone, and that without it every message still fails as before.